The converter can only write Glint64's bare PRG bitmaps. Users who want to keep editing a converted picture need Koala Painter (multicolour) or Art Studio (hires) files, chosen with --format. They also want --decode to turn such files back into a preview picture. Both paths need to take the same settings colours.

Right now the settings-based BuildC64Executable overload copies d020, d021, d800 and MULTI01/10/11 from CSettingsFields into an ExeColours one field at a time. It then calls the mode-code overload. That mapping lives only in the executable builder. The new paint-file writers and the picture reader need the same colour numbers. The decode path in the command-line tool also needs them when it fills in choices.colours. Copying the six assignments into every caller would let them drift apart. So I'm moving the colour struct into a shared colour_numbers.h and adding a ColoursOf(settings) helper there. This overload then becomes a single call, and the header drops its own ExeColours definition and the forward declaration of CSettingsFields.

Any remaining uses of the ExeColours name elsewhere probably need a look, either renamed or aliased. A test should check that ColoursOf maps each settings field to the matching colour slot. It should also check that an executable built from settings is byte-for-byte the same as before.